A window that only shows a still picture keeps its update thread busy. The thread takes the display lock and runs a full pass every 10 ms whether or not anything changed, so an idle program burns CPU and wakeups forever. We want the update thread to go quiet when there is nothing to show or handle. It must still react at once when the program draws, when a key, mouse or other message arrives, or when the window is closed. Continuous drawing and the quick follow-up passes after a key must keep their current timing.

Today the loop in WindowRunUpdateThread takes the lock, calls frame_step, pumps messages, unlocks, bumps g_pass_count and then waits in WaitForNextPass. That wait uses MsgWaitForMultipleObjects with a time-out from NextPassPauseMs, and only keys and mouse buttons end it early. Nothing ever lets the thread rest longer than the period. So a static window wakes about a hundred times a second, takes the lock each time and finds nothing. The cause is simple: the loop has no idea whether a pass did anything.

So I'll have the pass record whether it was busy. That means frame_step showed rows, PumpMessages dispatched something (it has to return that now), a palette change is still pending, or the program is reading the key-state bytes, which only the passes refresh. I'll also take a ScreenChanges counter under the lock. After the regular pause, if PassFoundNothing says the pass was empty and no follow-ups are left, the thread sleeps up to kIdlePassPauseMs more. I keep this as a separate step after WaitForNextPass rather than stretching NextPassPauseMs. That keeps the period logic and its tests unchanged, and it lets the idle wait use QS_ALLINPUT plus a wake event. Then any message ends it, which matters because Windows marks a window "not responding" once it leaves messages unread for 5 s. Pointer moves can also end it, but a pass already lies a period behind, so a moving mouse still gets one pass per period.

There are some edge cases. If a message arrived during the regular pause, the low word of GetQueueStatus shows it, and I skip the sleep. If the program changed the screen between my snapshot and the sleep, BeginIdleWait(seen) has to refuse, and the event must be cleared and re-raised properly around the wait. It is probably worth checking that BeginIdleWait and EndIdleWait handle that ordering. The screen unlock has to call NoteScreenChanged so drawing wakes the thread. WindowClose and the X11 exit must call RaiseIdleWake, or shutdown waits out the time-out. The time-out is only a safety net for state that changes without telling the thread. The event needs a native counterpart too, an eventfd. The follow-up passes after a key must never count as idle.

For tests, the geometry test should assert that PassFoundNothing is false while follow-ups remain. The test helpers that wait for passes must nudge the thread with NoteScreenChanged, or they will stall. An X11 test should check that an idle window makes only a few passes per second, about 1000 / kIdlePassPauseMs plus slack, and that a draw wakes it well within the idle pause.